Small text helpers are scattered: the URL-decoding code keeps its own private hex-digit parser, and the HTML escaper sits inside the OAuth2 page code. Other parts of the code base can't reuse them without copying. Gather these markup and text helpers in one shared place so that every caller uses the same implementation.

In this file PercentDecode reads each '%' escape through a file-local HexDigit in the anonymous namespace. That function maps 0–9, a–f and A–F to their values and returns -1 for anything else. A -1 for either of the two following characters, including when the string is too short, makes the decode return false. The OAuth2 page code has the same kind of duplication: EscapeHTML is declared in its header and defined in its source, even though it has nothing to do with OAuth2. I'll move both into a shared base/markup.h, with the hex parser named HexDigitValue. The alternative would be for the OAuth2 code to include this file's helpers, but that would couple two unrelated places.

This file then includes base/markup.h, drops HexDigit, and calls HexDigitValue. The bounds checks and the -1 handling stay as they are. HexDigitValue has to keep exactly the same contract: -1 for non-hex input, and both letter cases accepted. The OAuth2 header should include markup.h so that existing EscapeHTML callers still build. Tests should cover mixed-case escapes such as "%2f" and "%2F", a trailing "%" or "%4", non-hex characters like "%g1", and EscapeHTML's handling of all five special characters.